After logging in, the client's History output page is sometimes added more than once. When the client exits, the layouts of that page's panes are not reliably saved to the user's editor configuration. The History page should be created exactly once per session. Its order, limit, cash, in/out money and binary order panes should all have their layouts persisted at exit, so users get them back on the next start.

The History page appears to be added on more than one path. Probably the login flow and restore-from-config both trigger it, and nothing guards against a second add. At shutdown, the panes owned by that page also seem to miss the save step, so editor.conf lacks entries for them under "objects". I still need to look at where the page is created and where the exit-time save walks the registered objects. The likely fix is to have a single point that adds the page, with an idempotent check, and to make sure its child panes are registered with the layout saver before exit. Patching the config writer to special-case these names would hide the real ownership problem.

Other files need the actual fix. In this end-to-end suite I add a test that starts the host with LoginArgs(5), waits for kLoggedIn, and expects a clean exit code of 0. It counts the trace line "page output add History " and requires exactly one, which catches duplicates from any path. It then parses ../user/config/editor.conf relative to DataDir() without throwing. It asserts the result is an object and that "objects" contains HistoryOrderPane, HistoryLimitPane, HistoryCashPanel, HistoryInOutMoneyPanel and HistoryBinaryOrderPane. That needs the algorithm and fstream headers.